When glibc aborts a process over a failed assertion, a detected double free or a fortify check, it prints the reason first. The crash report for that SIGABRT currently carries no reason. The report should record glibc's message as the error reason, on one line. A plain abort() should still have no reason.

Right now frcrash_install calls frccd_init, then frcm_system_prepare, sets the event callback and turns monitoring on. Nothing prepares the signal monitor in advance, so when SIGABRT arrives the monitor has only the signal to go on. The text glibc wrote just before raising it never reaches the report. Whatever captures or locates that message probably has to be set up at install time, outside the handler, because a signal handler can do very little. I'm adding a signal-side prepare step, frcm_signal_prepare, declared in FRCrashMonitor_SignalInit.h, and calling it right after frcm_system_prepare so it mirrors that existing pattern. I'm not doing the work lazily in the handler.

The monitor-side code that fills in the reason still needs a look. The test helper gains assert, double-free and fortify crash kinds. The test checks several things for each kind: the error type is signal and the signal name is SIGABRT, the reason contains the expected fragments in order, the reason has no newline, and the reason appears verbatim in the child's output. A plain abort must still have no reason key, and facade_crash_entry should still appear among the crashed thread's frames.